While the setup or uninstall wizard is up, its task bar button shows the wizard's own caption. For uninstall that reads "Un-Install Wizard", which says nothing about which product is being removed. The wizard is also tested standing alone, while at start-up it is owned by the hidden main window. The task bar should instead show the application's title for the current mode, the same title the About box already uses. The wizard's caption, client size and About menu item must not change. The test should show the wizard owned, as it is in real use.

Today `TForm`'s constructor adds `WS_EX_APPWINDOW` whenever `TFormDesign::ShowInTaskbar` is set, so an owned form can still get its own task bar button. The wizards use that flag, and the wizard test asserts `OwnTaskbarButton` is true on the form itself. The shell labels such a button with the window's caption. For setup the caption happens to be "Tarnwhistle Setup". For uninstall it is "Un-Install Wizard", while the About box already says "Tarnwhistle Uninstall". So the task bar and the About box disagree, and the uninstall button is uninformative.

The caption has to stay. The rows still pin it, along with the client sizes 457×305 and 458×305 and the "About Setup..." / "About Uninstall..." items, so I can't just retitle the form. Making the hidden main window visible in the task bar would also change start-up behaviour well beyond the wizard. My plan is to take the task bar role away from the wizard form. The wizard then exposes a separate window for the button, `TWizardForm::TaskbarButton()`, and that window carries the application's title as set through `Application.SetTitle`. With that, `ShowInTaskbar` has no remaining purpose. I drop it from `TFormDesign` and remove the `WS_EX_APPWINDOW` branch from `TForm`'s constructor, so no form gets an app-window style by accident. Anything else that still sets the field will stop compiling, which is the check I want. Each such site needs a look to decide whether it really wanted a button.

The test has to exercise the real arrangement. `ShowAndLook` now takes the application title and sets it before showing anything. It builds an owner `TForm` captioned "Main" and passes it to the wizard's constructor instead of `nullptr`. This mirrors start-up, where the hidden main window owns the wizard. Without an owner the shell would give the wizard a button anyway, and the test would prove nothing about the owned case.

Inside the modal callback, I read the button window from `TaskbarButton()` through a `dynamic_cast<TWizardForm&>`. Both `TSetupForm` and `TUninstWiz` are assumed to derive from it; that is worth confirming. I record its text only if `IsWindowVisible` holds and its extended style has `WS_EX_APPWINDOW`. Otherwise `TaskbarTitle` stays empty, so a hidden or style-less helper fails the comparison instead of passing on its text alone. The form itself is now expected to lack `WS_EX_APPWINDOW`, so `OwnTaskbarButton` flips to an `EXPECT_FALSE`, with a comment saying why.

The rows lose the separate `AboutTitle` column and gain `ApplicationTitle`, filled from `tw::SetupTitle` and `tw::UninstallTitle` instead of string literals. The same value then drives three things: what the test feeds `Application.SetTitle`, what the task bar window must read, and the first part of the About text before "  .9b2" and the copyright notice. That ties the task bar and the About box to a single source, which is the whole point. I rename the test to CaptionSizeTaskbarTitleAndAboutBox to match.

Some edge cases still need care. The wizard is owned and modal, so the owner may be disabled while it runs. The button window must still activate and restore the wizard when clicked, and it probably needs to follow the wizard's minimise and restore as well. The test doesn't cover that interaction, so I'll check it by hand. The button also has to be visible by the time the modal callback runs, or the test will see an empty title.